The engine's cursor numbers are defined twice. The GUI's cursor service uses unsigned values and the cursor manager has its own signed copies, so the adapter between them has to cast. We want one signed set of numbers shared by both, so the two cannot drift apart.

Right now the GUI header declares CURSOR_ARROW through CURSOR_WAIT as uint32_t, and CCursorService::SetCursor takes a uint32_t. The cursor manager's header declares kCursorPointer, kCursorHand, kCursorText and kCursorHourglass as int32_t with the same values, 100 to 103. CCursorServiceAdapter has to static_cast each id to int32_t before forwarding it. Two tables with the same meaning but different types invite mismatch, and the cast hides it. The manager stores m_CurrentId as int32_t, and game cursors come in through AddCursors, so signed is the natural type. I make the GUI constants and SetCursor int32_t rather than making the manager unsigned.

The manager header then includes the GUI cursor service header and drops its own constants. AddEngineCursors, SetMousePosition and the m_CurrentId initializer switch to the CURSOR_ names. The adapter forwards the id without a cast. Every override of SetCursor, including the fake cursor in the tests, has to take int32_t or it will not compile. Beyond the tests compiling, a test could check that the adapter passes an engine id through unchanged.